The password lookup page lets any logged-in organisation run the password check even when no organisation is current. In that state it lists every organisation's athletes and their passwords. Only the installation's own organisation should be able to see everyone's passwords. Other log-ins should get a clear refusal.

Today PasswordPage::Command15_Click only returns early when Progress::running(). Otherwise it goes straight into PasswordLookup::Listing with state().CurrentTeamNo. When that number is empty, the listing covers every organisation's athletes. Nothing asks whether the log-in is the installation's own organisation. The other every-team works (clearing entries, grade counts) are gaining the same check, through everyTeamRefusal from InstallationOwner.h. Here it takes the current number, state().ProvedTeamRow and a work name, "パスワード確認". I use that same helper instead of testing CurrentTeamNo.isEmpty() by hand, so the rule and its message stay in one place.

The check sits after the progress guard and before the listing is read. A refusal then shows through MsgBox::show and returns with nothing read. A non-empty team number should be passed through untouched. A test should pin three cases: an empty number without proof is refused and reads nothing; the same with proof runs; and a single-team lookup runs as before.